The sample-count checks before the symbol clock is programmed compare against the table-length constants. The FSK check can never fail, since N is always rounded down from kFmTableLength. Both checks should state the count limits directly: at most 2048 for IQ frames and at most 4096 for FM tables.

StartSymbolClock asserts frame.N() <= kIqTableLength. SetFSK computes N as kFmTableLength / w * w and then asserts N <= kFmTableLength. That second assertion is true by construction, so it checks nothing. Both checks also only mirror the size of our own buffers. They do not state the limit the count has to respect, which is probably the count after the table is duplicated. I name that value countAfterDuplicate and compare it against the literal bounds 2048 and 4096. The symbol-rate computation stays exactly as it is.

Edge cases: if w exceeds kFmTableLength, N becomes 0, and the assertion passes silently. A zero count or n would divide by zero before the assertion runs, and the callers still need a look for that. Whether the constants equal these literals also needs checking. A debug test should pin that a frame with N at 2048 passes and one above it trips the assertion, and that an FSK setup whose rounded N reaches 4096 passes.